Building the JSON text for a code list is slower than it needs to be. Each part is escaped one byte at a time, and every byte is appended to the buffer separately, even though nearly all bytes are ordinary characters that need no escaping. Large code lists should serialize faster. The JSON produced must stay byte-for-byte the same, including how quotes, backslashes and control characters are escaped.

Right now `addPart` loops over `part` and appends to `m_json` once per character. A quote or backslash gets a preceding backslash, a byte below 0x20 becomes a `\u00` sequence with two lowercase hex digits, and every other byte is copied on its own. For long parts that are mostly plain text, that means many tiny appends. I want to scan the part instead and copy each run of plain bytes with one bulk append. I'll track where the unwritten run starts, flush it just before any byte that needs escaping, and flush what is left after the loop. Alongside this I'm moving the buffer from QByteArray to std::string, so the header gains `<string>` and drops `<QByteArray>`. Then `text()` has to wrap the data and size in a QByteArrayView before calling `QString::fromUtf8`.

I compare the byte as `uchar`, so bytes of 0x80 and above count as plain and pass through unchanged, the same as before. Edge cases to cover are an empty part, a part that starts or ends with an escaped byte, and two escaped bytes in a row. A test should pin down exact output for quotes, backslashes, control bytes such as 0x01 and 0x1f, UTF-8 multibyte text, and parts added with `close` false. It should also check that an empty list still gives "[]".